The archive reader is tied to the whole extraction command, even though the only thing it uses from it is the password buffer. That makes listing and other non-extraction callers depend on extraction types. The goal is for the reader to need only a shared password buffer, with nothing else from the command. The listing code should build its reader that way, and its includes should follow the reorganised headers.

Today ListArchive builds ArchiveReader from the whole ExtractionCommand. The reader's only use of that command is command->password: it asks for a password when one is empty and keys the header decryptor with it. When no command is passed, the reader allocates a private ExtractionCommand just to hold a password and wipes that password in its destructor. I am giving the reader a char* password instead. It points at the caller's buffer, or at an internal buffer when the caller passes nullptr. The destructor always zeroes that internal buffer. I considered making the reader depend on a narrower command interface, but a plain buffer is simpler and keeps any password the prompt collects visible to the caller's command.

Here, I only need to pass command->password and update the includes: errors now comes from report/, FileEntry from archive/file_entry.h, and extract/extractor.h replaces extract/metadata.h. A test should list an encrypted-header archive with no password preset. The prompted password should land in command->password, and listing should still reject a bad archive with FatalError.